Several statements in the terminal-output helpers run well past the line width the rest of the project keeps to: the locale check in unicodeWanted, the loop in bar, the remaining-time expression in progressLine, the UTF-8 decoding loop in nextCodePoint, the wide-character ranges in columnsOf and the lowercase step in askYesNo. They are hard to read in a narrow editor or a side-by-side review. These lines should be wrapped to fit the project's width, with exactly the same behaviour and output.

Today these helpers compile and behave as intended. The problem is only their layout. unicodeWanted lowercases the locale in a single-line for loop. bar picks a filled or empty cell in a one-line loop body. progressLine builds its "left" string from a conditional that already spills onto a second line at an awkward break. nextCodePoint puts its whole loop condition and both increments on one line. columnsOf packs three wide-character ranges onto each line of a long disjunction. askYesNo passes the lambda to std::transform on the same line as the iterators. Several of these lines are around 110 characters. The project's target width is probably 100, since that is what the rewrapped lines come to.

I am not changing any logic. I am only putting each statement into the shape a column-limited formatter would give it. The same pass is going through other files as well. In runCommandLine, the CLI::App description, the footer and the unknown-command error are being wrapped in the same way.

I could restructure some of this instead. For example, the columnsOf ranges could become a table of pairs searched in a loop, or the progressLine conditional could become an if/else. I am deciding against both. A table changes how the check is evaluated, and it is a refactor that deserves its own review. A formatting pass should be one a reader can confirm at a glance is layout only. So the long for loops keep their single statement body on the next indented line. The progressLine ternary breaks before its question mark and colon. The nextCodePoint loop condition stays whole, and only the increments wrap under the opening parenthesis. The columnsOf ranges are regrouped two per line, with the last one on its own line.

The edge cases are about not changing meaning by accident. The string literals in bar, including the escapes for the full and light-shade block characters, must stay whole and unsplit. The order of the range tests in columnsOf must be kept, and every parenthesised pair must stay intact so the || chain still returns 2 for the same code points. The nextCodePoint condition must keep the bounds check on i before s[i] is read. The comment on the first line of columnsOf, about combining marks and the zero width space, stays where it is.

The other file in the same pass also carries a real behaviour change. The help callback will stop calling cli.help() and will build the top-level help through the formatter instead, because cli.help() would show the help of the command being run. That is a separate concern that happens to land alongside this. Nothing in this file depends on it. Whether a formatter config or a CI format check also has to be updated to enforce the new width still needs a look.

For tests, nothing new is needed to pin this file down. Existing checks of bar, progressLine, columnsOf, nextCodePoint and askYesNo, if there are any, should pass unchanged. That includes, for example, bar rendering a half-filled bar with the same cells in both Unicode and ASCII modes, and columnsOf still reporting width 2 for a Hangul syllable and 0 for a combining mark. The useful guard is a format check run over the tree, so the lines do not drift back past the limit.